When a replace or a replace-all fails partway, the document can be left half edited, marked modified, and the undo history can have gained a step or lost its redo. A failed replacement should leave the document, its modified flag and its undo/redo history exactly as they were.

cmdReplace_Click already wraps ReplaceCurrent in HistoryEdit, but it does not lay out the shown canvas inside that edit. A layout that fails after the text changed is then not taken back together with the replacement. cmdReplaceAll_Click calls SetModifyFlag(true) and HistoryAdd by hand before ReplaceToEnd. A failure there leaves the flag set and a step in the ring, and the document is half replaced. Since HistoryEdit now takes back a failed edit whole and keeps the ring as it was, both commands should run their whole edit under it.

For the single replace, I add PadDrawLayoutCheck(shownCanvas) to the lambda so the layout counts as part of the edit. For replace-all, the work after the step continues across several statements, so a single lambda is awkward. I use a HistoryEditScope as a local guard instead, the same way formatToggle now does. The early return when nothing is found still happens before the scope, so no undo step is created. A test should throw inside the replacement and check that the text, the flag, the history index and list, and a pending redo all survive unchanged.